The mip chain builder keeps its own private copy of the GL shader-stage compile routine, and the renderer's effect loader has another. Both create, compile, check and delete a shader in nearly the same way. Two copies can drift apart. The mip chain builder should compile its stages through the one shared routine the renderer uses, so there is a single place to fix or extend.

In NMipChainMaker, a file-local CompileStage creates the shader and passes the source with a null length, so the text is read as NUL-terminated. It compiles, checks GL_COMPILE_STATUS, returns the shader on success, and deletes it and returns 0 on failure. The renderer's CompileStage repeats the same steps, with an explicit length and a ShowBox error report. I am moving the shared core into CompileGLStage, declared in NGLShaderStage.h and defined in the renderer file. It takes a length, where a negative value means a null length pointer, plus an optional failure-log string. The renderer wrapper keeps its dialog but now reads the log from that out-parameter, because the shader is already deleted by the time CompileGLStage returns.

Here I delete the local helper, include the new header, and call CompileGLStage with -1 and no log. That keeps the NUL-terminated behaviour and the silent failure. Build's existing check of vertex == 0 || fragment == 0 still covers failure, since a failed stage still returns 0. A test should confirm that both shaders still compile, and that a deliberately bad source still makes Build return false without a message box.